The helper in the account store tests that caps the size of files the process may write, to simulate a full disk, is private to that one test file. Other tests that need to exercise a full disk cannot reuse it. It also ignores whether the limit and signal handling were actually put in place. If they were not, the failed-save test runs its writes uncapped and fails in a confusing way, far from the real cause. The cap should be shared test support, and a test should stop with a clear failure when the cap is not in effect.

Today `FileSizeCap` sits in an anonymous namespace in this test file. Its constructor sets SIGXFSZ to SIG_IGN, saving the old action. It then reads RLIMIT_FSIZE and lowers `rlim_cur` to the requested byte count. The destructor restores both. None of the return values of `sigaction`, `getrlimit` or `setrlimit` are checked. If `getrlimit` or `setrlimit` fails, for example in a restricted environment, the writes in `AFailedSaveIsReportedAndKeepsTheOldHive` go through uncapped. The expectations about a reported error and an intact old hive then fail with nothing pointing at the cap. That is a misleading failure. Worse, a later test that relies on the cap the other way could pass without testing anything.

I will move the class into shared support under tests/support and have it record whether every step succeeded. It will expose that as a query, so a test can `ASSERT_TRUE` on it before doing any capped writes. I prefer an explicit check to having the constructor throw or abort. It keeps the failure a normal gtest assertion at the point of use, and each caller decides whether a missing cap is fatal. The destructor should probably restore only what it actually changed. Otherwise a failed `getrlimit` leaves a zeroed `old_limit_` that would then be written back.

In this file I will drop the class body, add the new include and a `using test::FileSizeCap`, and remove `<sys/resource.h>` and `<csignal>`, which the class was the only user of. The assertion goes right after the cap is constructed, inside the same scope as the writes. The existing expectations stay as they are. The registry peek support is also gaining value-name and sub-key-name listers alongside, but nothing here depends on them.